Running short of memory or threads should never crash the converter; it should fall back to the one-thread path. Today a large target can end the process when the block buffer or the writer thread cannot be had. The same happens when an error unwinds past a target whose background writer is still running. There is a second fault: when the source runs out partway, the run always reports "Error reading input:" with a row and column. That holds even if flushing the earlier complete rows also failed, so the message can describe a file that is not on disk.

In `hand_off`, the first large target builds its `block_writer` with `make_unique` and a plain `new[]` of `target.capacity` bytes. Either can throw `bad_alloc`, and nothing catches it. The thread launch catches only `std::system_error`, although a missing stack can probably surface as another exception. Stopping and joining the thread happens only in `close_target`. If anything unwinds before that, `target.writer` is destroyed with a joinable thread, which terminates the process. It also destroys the mutex and condition variable the thread is still waiting on.

I'll give `block_writer` a destructor that sets `stop` under the lock, notifies, and joins if the thread is joinable. That makes every way of dropping the writer safe. `close_target` then just resets `target.writer`. I prefer this to try/catch blocks around each caller, because the owner's lifetime is the one thing every path shares. For allocation I'll use `new (std::nothrow)` for both the writer and its block. If either comes back null, the code clears `write_behind` and calls `write_now`, like the existing no-thread fallback. I'll widen that catch to `std::exception`. The headers change from `<system_error>` to `<exception>` and `<new>`. The parallel parser needs the same treatment: everything it needs should be allocated before any worker starts, and any failure should return to the one-thread path.

For the read failure I'll add `stopped_at_value(target, value, ncols, width)`, where `value` is the row-major index of the first value not read. It flushes the target first. If the flush fails, `width > 0`, and `committed / width` is below `value`, the values lost to the write come before the read failure. In that case it reports `MSG_WRITE_ERROR` with `lost_value_position`. Otherwise it reports `MSG_READ_ERROR` with the row `value / columns` and column `value % columns`. `columns` is clamped to at least 1 so the division is safe. `move_rows` passes `r * ncols + read`, which gives the same row and column as today.

Tests should cover four cases. First, a short source written to a target that refuses writes: it should report a write error naming the first lost value, not a read error. Second, a short source with a working target: the row and column should be unchanged from today. Third, unwinding out of a large write-behind run should leave no thread behind and not terminate. Fourth, allocation or thread failure, injected if the project has a hook for it, should still produce a complete file.